The code's formatting is inconsistent. Some function bodies open their brace on a new line and some on the same line, some parameter lists wrap early, initializer lists are crammed onto shared lines, and namespace comments vary. We want one uniform style across sources and tests so that reviews show only real changes.

Today the KRozdanie constructor declaration wraps after KKonsola& konsola even though KZrodloLosowe& los would still fit on the first line. Its definition, the TFOknoRozgrywka constructor and helpers like PorownajZapisane wrap at the same early point. The files elsewhere show a wider line, such as KLiczba, which currently runs long on one line, and the PobierzWartoscDanych test. So the limit appears to be around 120 columns. Elsewhere, braces on their own line, empty loops written across two lines and two-space versus one-space namespace comments are mixed.

I'd rather apply a single formatter configuration across the project than hand-edit this header alone. That wraps the declaration and definition of each constructor to the same line limit. It also puts initializer lists one member per line and single-statement ifs onto one line. None of this changes behaviour: parameter order, member initialisation order and the PoliczMur call stay as they are. The only check needed is that everything still compiles and the existing tests pass. Other files probably need the same pass, and that needs a look.